Two editor annoyances need fixing. First, a keyboard shortcut pressed while I am still dragging a gizmo or holding a drag field acts immediately. Ctrl+Z, Delete or Ctrl+D then changes the level under the edit I am making, and the result is confusing. Such shortcuts should wait until I let go, then act on the finished edit, with the modifiers I actually pressed. Second, when I add or select an object while World Settings is the front tab, its Details stay hidden. The Details tab should come forward, but keyboard focus should stay where I made the selection.

Today `HandleShortcuts` bails out only when a text field has the keyboard, the camera is flying, or a modal is open. Otherwise it polls `IsGlfwKeyPressed` for each key and acts in the same frame. Nothing stops it while the gizmo or a drag field is held. A Ctrl+Z mid-drag therefore undoes or redoes while the drag is still writing into the level, and Delete or Ctrl+D can remove or copy the object being dragged. The checks also read `IsCtrlDown`/`IsShiftDown` at the moment of acting, so the modifiers belong to the frame, not to the press.

I do not want to simply drop shortcuts while something is held. The user pressed them on purpose, and losing Ctrl+S silently is worse than delaying it. So I record each press as a key plus the ctrl and shift state at that moment, in the fixed order the shortcuts already run. That order keeps P first, then Z, Y, S, O, N, D, Delete, F, W, E, R and G, and Escape last. While `Held()` is true the presses pile up. Once nothing is held, I take the whole queue and call `InputMayHaveEditedLevel()` so the release's edit is recorded first. Then I run each press through a new `RunShortcut`. Splitting the body out this way lets queued and immediate presses share one path. Capturing the modifiers matters because a user often lets go of Ctrl before the mouse button.

There are some edge cases. Ctrl+P toggles play, and the old code returned right after it. In the queue that has to become "stop processing the rest", so `RunShortcut` returns false there and true otherwise. During play, Escape still respects `escGuard`, and other keys do nothing. If a text field takes the keyboard, the camera starts flying, or a modal opens, I clear the queue. Keys pressed before that should not fire later behind a dialog or into a changed context. Ctrl+Z with shift still means redo, and without shift it means undo, each guarded by its stack being non-empty.

For the Details tab, the tab host currently has one flag per panel that both selects the tab and calls `SetNextWindowFocus`. Reusing it for a new selection would pull the keyboard away from the viewport or outliner where the click happened. So `TabPanel` gets separate select and focus flags, and `DrawTabHost` focuses only on the focus flag. Layout reset sets both. A rise in Console errors also sets both, as before. A new selection only selects the tab.

I detect a new selection by remembering which id Details was last shown for. It counts when `selectedId` is non-zero and differs from that id. Because I store `selectedId` every frame, clearing the selection resets the memory, so reselecting the same object brings Details forward again. The `TabPanel` declaration and its other callers need the extra field. The header also needs `ShortcutPress`, `RunShortcut`, `heldShortcuts` and `detailsShownFor`.

Tests should pin down several things. Ctrl+Z pressed during a gizmo drag leaves the undo stack alone until release, then undoes the completed drag. It still runs as an undo when Ctrl was released before the mouse. A queued press is discarded if a modal opens first. Ctrl+P in a frame with other keys runs alone. Selecting an object with World Settings in front shows Details without moving window focus. Layout reset still focuses the first tabs.